The passes that optimise a tagged DFA's command lists run over the same control-flow graph in two rounds. Today each pass allocates and frees its own working arrays on every run. These are interference marks, value identifiers, live bits and allocation classes, and they are all sized by the number of tag versions. On large DFAs this repeated allocation and zero-filling is wasted work. The history flags are also kept as packed bits, although allocation reads them one candidate at a time. Working memory should be reused across passes and rounds, with results unchanged and the optimisation cheaper.

Right now `interference_sets` builds fresh vectors such as `value` and `livebits`, and `allocation_sets` builds a `classes_t` that owns `repr`, `next`, `has_history`, `has_plain` and `member_bits`, plus a separate `later` vector. All of them are sized from `nver` and cleared, and all of them are dropped when the function returns. The graph itself never changes between passes or rounds, so the graph is the natural owner. I'll give `cfg_t` a mutable scratch member that holds these arrays. Each pass will `assign` them to its size, which reuses capacity that an earlier pass or round left behind instead of going back to the allocator. I'm choosing the graph over thread-locals or per-function statics because it ties the lifetime to the object being optimised and keeps separate graphs independent.

Inside the hot loops I'll take `data()` pointers once the size is fixed. A byte store through a vector makes the compiler reload the data pointer after each store, and plain pointers avoid that. The rule is that a pointer is taken only after the last resize in that pass. `mentioned` is the one array that carries marks from one pass to the next: dead-code elimination fills it for narrowing. So it needs an explicit validity count, `mentioned_for`, which is zero when invalid and reset by narrowing once it takes the marks. That keeps stale marks from a different version count from being trusted.

I'll also switch `cfg_interf_t::history` from `std::vector<bool>` to `uint8_t`, since allocation reads it per candidate. Setting it with `true` still works. A test should confirm that the output of both rounds matches the output of a fresh allocation. It should cover a second round with a different `maxtagver`, including a round that shrinks, so that no leftover data leaks through, and it should check that `mentioned` is ignored when its count does not match.